The handle-based C interface of the kes_inet library accepts integer handles from callers, but it has to be reliable when those handles are wrong. Calls that pass a negative number, an arbitrary number, a handle of the other object kind (an info-check handle given to an update-manager call), or a handle that has already been destroyed should be refused with a 0 result and leave nothing changed. Valid calls should still return 1, and each object should end exactly once. Tests that install their own host registry should also leave no trace of it for later tests.

The library hands out int32 handles from kinet_InfoCheckCreate and kinet_UpdateManagerCreate, and the per-object entry points, such as kinet_InfoCheckSetProduct, kinet_InfoCheckStartAllAuto, kinet_UpdateManagerSetProduct and kinet_UpdateManagerDestroy, take one back. The wanted contract is 1 for a live handle of the right kind and 0 for anything else. That means the lookup has to check both that the handle exists and that it belongs to the kind the function expects. One shared table without a kind check would let an info-check handle reach update-manager code, so I want the two creators never to return the same value and each lookup to check the kind. Destroy has to take the entry out of the table so that a second destroy and any later call both return 0. Ending the object once, and not again on a stale handle, follows from that.

Edge cases for the test: a negative handle, 0, a large unknown number, a cross-kind handle, a null version string on a valid handle (which the test expects to give 1), a double destroy, and use after destroy. The test uses plain TEST, with no fixture, because it needs no host machine.

The LinksTest fixture installs a host registry for its run, and that registry is torn down with the fixture. I call kinet_SetHostRegistry(nullptr) in the destructor next to the reset of kesInet(), so that the library probably no longer points at a dead registry when the standalone library test or later fixtures run. kes_inet.h has to be included for these declarations.